Recovery writes files under a fixed output path limit of 259 bytes and has no idea how long a single name may be on the output folder's file system. This means recovered files with long names fail on file systems that allow less, and valid deep paths are turned down on file systems that allow more. Output names and paths should follow the real limits of the file system holding the output folder. A name that is too long should be shortened, not lost, and the report should say so.

Today the job header defines kMaxOutputPath as 259, and the writer checks folderPath plus name against it before writing each file. When a file is over the limit, the writer reports PathTooLong and counts a failure. Folders are prepared with a fixed 4096-byte buffer. repairName only looks at needsRepair. A name made of valid characters that is longer than the output file system accepts goes through unchanged and fails later when the file is written. The cause is that the limits are guessed at compile time when they belong to the output volume.

I want the job to keep a platform::PathLimits, filled by platform::pathLimits(basePath_) once prepareBase has created the base folder. Until then it holds defaults. An accessor, outputLimits(), exposes it so the writer can check longestPath instead of the constant. I put name length into repairName rather than into the writer, because every name that goes into a path already passes through there. After the replacement character or the prompt answer is applied, a name still longer than longestName is cut with shortenedName. A NameShortened warning then records both the original name and the new one. A name that is only too long, with valid characters, must also enter the repair path, so the early Use return now checks length too.

Other changes go along with this. prepareFolder no longer takes a buffer size. The file loop in writeFolderFiles copies files in batches under the shared lock so no write or prompt holds it. applyDeletedOnlyRule checks folder liveness outside the lock. Tests should cover a name exactly at longestName, which stays unchanged, and one byte over, which is shortened with one warning. They should also cover a too-long name that also needs repair, and the path check using the measured limit.